If the sprite file is cut, emptied or removed after start-up, the preview pages and the monster stats picture quietly draw blank or half sprites, and a removed file may even be created again. Reading a frame the file no longer holds whole should fail with an end-of-file error. The error should name the missing sprites and say how many whole frames the file still has, so the user knows the data changed under them.

Today readSpriteFrame reads frame n through the file's zero-filling read. A short read pads the rest with zeros, and byte 0 is transparent. So a truncated frame comes back as a partly or wholly empty sprite, and nobody hears about it. Now that readZeroFilled returns how many bytes it got, readSpriteFrame can compare that with the frame size. If the read comes up short, it throws InputPastEndOfFile. drawSprite reads the whole frame before setting any pixel, so a frame that fails draws nothing rather than a fragment. I am declining the easier path of keeping the zero-fill as a lenient default, because that is exactly what hides the damage.

The preview page wants one error for the whole tail of a page, not one per cell. So I expose a function that builds the error for a range from `first` to `last`, given the file's current length. readSpriteFrame uses it with n to n, and the page calls it again with the range it still had to draw. The message has to cover an emptied file, a whole-frame cut and a mid-frame cut, for example "sprites 30 to 49 (monster.dat holds 30 whole frames: sprites 0 to 29, then 4500 of sprite 30's 9000 bytes)". The callers switch to opening the existing file so that a missing file is reported rather than recreated. Tests should pin the exact subjects, the last cell drawn, the unchanged file size, and that a page the cut does not reach reports nothing.